There is no keyboard shortcut to bring the window up from anywhere. I want a system-wide summon key, Ctrl+Alt+Space by default, kept in the settings file like the other options. It should also behave sensibly when another program already holds that key.

Today the first close writes only the [SET] section: FRON, REF and SITE0 through SITE9, with CRLF line endings. The summon key is a setting too, so it belongs in the same file. I plan to give it its own [HotKey] section with a single Key entry in human-readable form, Ctrl+Alt+Space, rather than storing it as a number inside [SET]. That keeps it easy to edit by hand. The settings code probably needs to write and read that section, and what happens with a missing or malformed value still needs a look.

The whole-section test in MainWindowTest compares the exact file, so kFirstCloseFile has to include the new section after the SITE entries, with the same CRLF endings. For the clash case, the X probe gets a grab-key command that holds Ctrl+Alt+Space on the root window as another program's summon key. It prints "grabbed" or "refused", so an end-to-end test can check how the window copes when its grab fails.